Three test fixtures that build small maps for the balancing tests (Ausgleichskarte, Zweilaenderkarte, Zellenkarte) each repeat the same setup by hand. Each writes the test map, overwrites the inhabitants file, starts a program, opens and activates a document, clears its territories and creates "Gebiet 1" to "Gebiet 9" as needed. This duplication means a fix or tweak to the setup has to be made three times and can drift apart. The wanted outcome is one shared setup that all three fixtures use, with identical behaviour in every test.

Each of the three fixtures holds the same members: Datei, Meldung, an owned clsApp and a raw Dok pointer. Their constructors contain the same block. It calls Datei.Schreiben and writes the inhabitants bytes into kEinwohnerDatei, builds clsApp on Datei.Ordner(), adds a document and makes it active, calls EchteEntfernen, adds an empty group, and loops nr from 1 to 9 adding a territory named "Gebiet nr" with colour 0x102030 times nr. The only differences are how the bytes are assembled and which territory numbers are wanted. Ausgleichskarte also wants the island's number when it has one; the others only want the digits found in their layout string.

I'll put a base struct next to the existing Gebietskarte helper that owns those four members. It gets one templated member that takes the inhabitants bytes and a predicate on nr, runs the common steps and returns the clsGebiete reference. That header then needs the clsApp, clsDokument, QByteArray and QString includes. Each fixture derives from it and keeps building its map and inhabitants text, then calls the helper. A predicate is better than passing a set of numbers because Ausgleichskarte's island condition fits in a lambda unchanged. Keeping the members in the base means existing tests that use Dok or App still compile.

One ordering detail matters. In Ausgleichskarte, Datei.Schreiben used to run before the inhabitants text was built; now it runs inside the helper afterwards. Building the text does not touch Datei, so that should make no difference. The stripped zellen string must be computed before the call so the lambda can capture it. No new test is needed: the existing balancing tests on these fixtures should pass unchanged, and that is the check.